When a New Year lottery page has a campaign banner such as "年賀状キャンペーン実施中！" right above a plain "1等 455756 / 2等 … / 3等 …" list, with no table header in between, the import treats the banner as the heading of another lottery's block. This draw's winning numbers are then lost to that block. The same banner above a tabular list with a "等級 当せん番号" header already imports correctly. A banner above the list should be ignored. A campaign that has its own prize list below this draw's numbers, or another lottery named above its own list, must still be recognised as a separate block.

Today `otherBlock` labels a line as another lottery's block when `otherLotteryAt` finds something in it and `headsNumbers` agrees. `otherLotteryAt` fires on the word キャンペーン, or on a name from `kOtherLottery` when no name from `kThisLottery` appears. `headsNumbers` says yes when the line itself mentions 番号, 当選, 抽選, 結果 and the like. Failing that, it looks at the next non-blank line and says yes if that line names a grade. A banner like "年賀状キャンペーン実施中！" has none of those words. When "1等 455756" follows it directly, the grade look-ahead succeeds, so the banner becomes a heading and the real list falls under it. With a table header in between, the next line is "等級 当せん番号", which is probably not read as a grade, so that case escapes by luck of layout.

The look-ahead cannot simply be dropped. It exists for lines like "【かもめ〜る】" that sit over another lottery's list without saying 番号. It also exists for a campaign below this draw's numbers that runs its own small draw ("年賀状キャンペーン" then "抽選で100名様に1等 …"). What tells the cases apart is position and content. Above this draw's first grade, a bare campaign banner cannot be heading a rival list, because the page has not shown its own grades yet. A line naming a different lottery still can head one. So I'll track a `gradeSeen` flag in the line loop. It goes true when a line is classified as a grade, and that happens before the `continue` so grade lines never reach `otherBlock`. I'll pass the flag through `otherBlock` into `headsNumbers`.

In `headsNumbers`, the explicit-word check stays first and unchanged. After it, when no grade has been seen and the line does not name another lottery, I return false without looking ahead. To test "names another lottery" I'll split that half of `otherLotteryAt` into its own function. It returns where a `kOtherLottery` word starts, and npos when there is none or when a `kThisLottery` word is also present. `otherLotteryAt` then becomes the minimum of the キャンペーン position and that result. Its behaviour stays the same, and both places share one definition instead of duplicating the containsWord pair.

Edge cases. A line mixing キャンペーン with a rival lottery's name above the first grade still gets the look-ahead, because `namedLotteryAt` finds the name. A line naming both a rival and お年玉 counts as this lottery, the same as before. A banner line that itself says 当選 or 抽選 before any grade still returns true from the first check. That seems right, since such wording suggests a list of its own. Once any grade has been seen, the old behaviour returns fully, so campaigns trailing the numbers still split off. The table-header exemption (`line.cells.size() < 2`) and the `laterDraw`/`earlier` guards still sit in front of `otherBlock`.

The `backHere` logic keys on the previous entry's `other`. With the banner no longer marked, nothing needs to come "back here", so there is no knock-on change. I should still check that nothing else reads `headsNumbers` or `otherBlock` with the old signature.

For tests, the case to pin down is the banner between the title and an untabulated grade list. It should import exactly the 2026 numbers and nothing as another block, alongside the existing tabular-banner case. The cases for a campaign below the numbers, and for another lottery heading its own list, must keep passing. Together they show the gate applies only before the first grade and only to lines that name no rival lottery.